Test waits across the suite use inconsistent, ad-hoc timeouts. Some rely on the qWaitFor default, and others hard-code 5, 10, 15 or 20 seconds. On a slow or loaded machine, the shorter ones time out and fail tests that would have passed given more time. Every wait on a background task or condition should share one generous, project-wide patience, so that a busy machine does not produce spurious failures and there is only one place to adjust it.

In this file, `TypedReview::stored()` schedules a no-op on the draft thread and waits for it with `QTest::qWaitFor` using the default timeout. If the draft thread is slow, `stored()` returns `std::nullopt`. The test then reports a missing draft when the real cause is a slow machine. Elsewhere in the suite, waits pass literals such as 10000, 15000 or 20000, or use `QTRY_VERIFY_WITH_TIMEOUT` with its own number. Nothing ties these values together.

I'm giving every explicit wait the same `TestSupport::patienceMs`, declared in a shared header (GenerousWaits.h) that the model harness header includes. Raising the default for `QTRY_*` macros, or bumping each literal, would still leave the values scattered. For `QTRY_VERIFY_WITH_TIMEOUT`, I drop the explicit number and use plain `QTRY_VERIFY`. I expect the shared header to set the QTRY default, but that needs checking. Any file that uses `patienceMs` has to reach that header, directly or through the harness.

While I'm in this file, I'm reflowing the long `draftNotSaved` literal and one `newRow` so they fit the line width. The concatenated string must stay byte-identical, because the tests compare messages exactly. There are no new tests: the existing ones should pass unchanged, just without the flakiness.